There is no way to take the card now on show in the main window elsewhere. Users want to paste it into a message or a note, and today they can only describe it by hand. The main window should offer a copy of the current card from the Tools menu, from the usual copy shortcut, and from a right click (or the menu key) on either card picture. When no card is shown, the copy should do nothing. Also, a note someone is still typing in the History window is lost if the program unloads before they finish. That note should be kept.

MainWindow holds the current card in m_cardIndex, and the Platform struct gathers every outside service, now including a Clipboard pointer that may be null. The right place is a small CopyCard slot. It returns early when there is no card or no clipboard. Otherwise it hands the clipboard the payload that CardMimeData builds from the index, a false flag and today's date from m_platform.clock. I use the platform clock rather than QDate::currentDate so tests with a fake clock stay deterministic. I also build the payload through the shared CardCopy helper rather than putting text together here, so the main window and the History window probably give the same clipboard content. I connect mnuCopyCard's triggered signal to the slot. The menu-building code sets the Copy shortcut and attaches the same action to both picture widgets as a context-menu action, so one slot covers all three routes.

HistoryWindow now needs the platform, probably for notes, the clipboard and exports. So ShowHistory passes m_platform to its constructor, and the existing readability test has to build a WindowRig to supply one. In Unload, the History window may still be open with an unsaved note. Before RemoveTrayIcon and the unloaded signal, I call m_history->saveNote() when the window exists. The guard matters because the window deletes itself on close, and the m_history pointer is presumably reset to null when it goes.

Tests should pin down the following. Copy with no card leaves the clipboard untouched. Copy with a null clipboard does not crash. Copy with a card stores the CardMimeData for that index and the fake clock's date. A note typed in History survives Unload. The new History page test checks both tabs under each palette.